Starting the studio is slow because the design engine's library is loaded on the user-interface thread, after the main window is created and before it first shows. The library is very large, since it carries the browser engine, and linking it accounts for most of the wait. The main window should appear without waiting for the engine. The engine's loading cost should overlap with the rest of start-up. A page that opens before the engine is ready should still end up in the design view, or its notice should say why there is none. A missing library should stay silent, as it is today.

Today InitInstance creates the main window and then calls designEngine_.Load with the library path and the callbacks. It then calls PrepareWindow and only after that shows the window. Load links the library through QLibrary, resolves the exports and calls Initialize, all on the UI thread. PrepareWindow is an export of the engine itself, so it cannot run until Load has finished. That ordering is what makes the window wait. It existed so that the window is readied before it first maps and does not vanish and map again when a design view joins it.

The dominant cost is the dynamic linking, so I want that to happen off the UI thread. In the binding, BeginLoad will dlopen the file on its own thread with std::async, using RTLD_NOW so every symbol is bound there. Load's QLibrary::load then finds the library already in the process, and FinishEarlyLoad drops the extra handle. I'll call BeginLoad from the constructor so the linking starts as early as possible. I'll also call it again at the top of InitInstance: it returns at once for the same path and restarts the load if the program folder has changed.

PrepareWindow has to stop depending on the engine. It can give the window its OpenGL surface with a hidden GL widget, and it does nothing when BeginLoad found no library. I'll still call PrepareWindow before showWithLayout. Once the window is shown, I'll queue LoadDesignEngine only if foundLibrary() is true. Initialize and its callbacks must still run on the UI thread, so the queued call is better than doing all of Load on the worker. LoadDesignEngine then calls RefreshPreview on the active document, so a page opened from the command line gets its design view or its notice.

Edge cases: a missing file means no thread and no queued load, so nothing is reported, as today. When the sandbox forbids running as root, no early load starts, and the failure message is presumably left to Load. The destructor must wait on the future so the thread never outlives the binding. The app header needs the new LoadDesignEngine slot.

A test should copy a recording engine to a fresh path and call BeginLoad. It should wait until dlopen with RTLD_NOLOAD sees the library, then check that Load succeeds and that the library reports it was loaded on a thread other than the caller's. A missing path should give foundLibrary() false and Load false.